On Windows, once the launcher moves its own executable during a run, asking for the current executable's path still returns the name the loader started it under. If it moves itself again in the same run, it works from a stale path. A copy left behind can also be mistaken for the running program. The path lookup should follow the running file through each move and ignore copies.

Today current_exe on Windows just asks GetModuleFileNameW, which keeps reporting the name the process was started under even after the file is renamed. A first relocation works because its source really is that name. Any later move starts from a path that no longer exists. The fix is to note each planned move, recording the running file's identity (volume serial plus file index from GetFileInformationByHandle) and the list of places. current_exe then walks those places newest first and returns the one whose identity matches. Matching on identity instead of trusting the last noted target matters because a copy gets a new identity. So after a copy, the running file is still the earlier place, and a failed move doesn't mislead us. note_exe_move ignores a "from" that isn't the current path. Both paths share a mutex.

The probe binary needs a move/copy mode that chains steps, printing current_exe after each one. The test should go move, copy, move into directories with Cyrillic and umlaut names. Expected output is the second path twice, because the copy does not change where the program runs, and then the third. It should also check that first and second are gone and that copy and third exist, which pins both the chained rename and the copy being ignored.